The scheduled-jobs tests render a job outcome in two different ways. The table-driven role test reads outcomes as "done", "nothing: <why>" or "failed: <why>". The RunOutcome test reads them as a bare number for the kind, then a space and the note, so one of its expectations looks like "2 a package could not be packed: …". That is hard to read, and it is not how the other tests in the same file describe outcomes. I want every outcome assertion in this file to use the same readable form. I also want the indentation slip in the role-check table fixed.

Today `runJob` in the `ScheduledJobsTest` fixture runs one job through `scheduledJobs(services)`. It then turns the `JobOutcome` into text inline. It uses a local `kKinds` table of "done", "nothing" and "failed", and it adds ": " and the note only when the note is not empty. The `RunOutcome.SaysWhatTheRunDid` test does not use that formatting. It has its own lambda that prints `static_cast<int>(o.kind)` as a digit, then a space, then the note. The same concept therefore gets two spellings in one file. The lambda's form is the worse one: a reader has to know that 0 is done and 2 is failed. Also, when the note is empty the string ends with a trailing space, as in "0 ".

The cause is plain. The readable formatter lives inside a member function, so a free-standing `TEST` cannot reach it. The second test carries the idea in a cruder form instead of lifting it out. A fixture helper cannot be called from a plain `TEST` without making that test a `TEST_F`. `RunOutcome` has no use for the installation fixture, so that would be the wrong fix.

So I'll move the formatting into a free function, `outcomeText`, in the anonymous namespace above the fixture. It keeps the same body: the static kinds table indexed by the enum, and the ": " plus note only when there is a note. I'll put a one-line comment on it that gives the three shapes. `runJob` then just returns `outcomeText` of the job's result, and its comment points to that function instead of repeating the shapes. I considered keeping a lambda in each place, but then two copies of the enum-to-word mapping would drift apart. One helper in the test file is the smallest change that removes the duplication. I don't want to add a production-side formatter just for tests.

The `RunOutcome` expectations have to be rewritten in the new form. `processOutOutcome(true)` becomes "done" with no colon, which checks the empty-note branch. `processOutOutcome(false)` becomes "failed: a package could not be packed: see the station log". The note itself contains a colon, and that is fine because only the first ": " comes from the helper. `processInOutcome(true, 0)` becomes "nothing: no package to take in". `processInOutcome(true, 2)` becomes "done: 2 packages taken in". `processInOutcome(false, 1)` becomes "failed: a package was refused or could not be unpacked: see the station log". That last line is long, so I'll wrap it. The mapping from index to word relies on the enum order being done, nothing, failed. The old numeric expectations (0, 1, 2) confirm that order, so the new strings carry the same information.

While in the file I'll also fix the misindented row "posting remote, two receiving" in the role-checks table so it lines up with its neighbours. This is whitespace only, and the row's values stay as they are.

Nothing outside this file needs to change for this. The tests should pin down three things: both kinds of note rendering, the empty-note case with no trailing separator, and that the role table's outcome strings still match the shared helper's output.